The buffer view's lazily created sequence stamp is managed by hand-rolled atomic code spread across the view's header, destructor and stamp getter. This pattern is hard to read and easy to get wrong. It should live in one reusable place so other objects can share the same lazy-stamp handling without copying it.

Today TSLGenericBuffer keeps a std::atomic<TSLSequenceStamp*> that starts null. GetSequenceStamp loads it with acquire. If it is null, it makes a fresh stamp, adds the view's own reference, and tries a compare_exchange. If another caller stored first, the fresh stamp is released and the winner is returned. The destructor loads the pointer, calls BufferGone and drops the view's reference, and it does this before RemoveReff on the data container, because a stamp reads through the block. All of that is generic lazy-holder logic tangled into the view.

I am moving it into a TSLStampHolder templated on the stamp and owner types, with Get(this) and Release(). That pulls in its header and drops <atomic> from this one. I am not doing a local helper function, because a holder can be reused by other owners. I am also splitting the refcount check into OnlyReferenceIsCallers so it fits any TInterfacedObject. A test should check that racing first calls return one stamp, that a stamp sees BufferGone once, and that this happens before the block is released.